The report window tests have grown hard to read and one of them no longer tests what it says. The check that dragging a column title cannot reorder the columns runs after several sorting clicks, and those clicks leave the report scrolled sideways, so the drag may start and end off screen and pass without really trying. I want that check to drag across titles that are actually visible. I also want the fixture's header handling, the focus-way loop and the dues-reset message check tidied, so the intent of each test is obvious.

Right now `clickTitle` looks up the `ListView1` tree view, scrolls so that the clicked column is in view, and clicks the middle of that column's title in the header viewport. The title test in `ATitleClickSortsAscending...` finishes its sorting with two clicks on column 10, and then tries a drag. It builds its own `middle` lambda, presses at the middle of title 2, moves in ten steps toward the middle of title 0, releases there, and expects `visualIndex(2)` to still be 2. The header viewport positions come from `sectionViewportPosition`, so they depend on how far the view is scrolled.

That is where the drag goes wrong. Clicking column 10 scrolls it into view, which can leave titles 0 and 2 to the left of the viewport. Their viewport positions are then probably negative. The press and the moves land outside the header, no drag gesture starts, and the visual index is unchanged for a trivial reason. The assertion passes whether or not the report actually blocks moving columns. So the drag has to begin from a known scroll position. I will scroll back to row 0, column 0 before measuring, with a comment saying that the sorting clicks moved the view. I will also take the two points once, before the press, so the path is fixed and doesn't shift if the header moves mid-gesture.

The title middle computation now lives in two places, once in `clickTitle` and once in the drag lambda. I'll give the fixture `report()` for the tree view, `titles()` for its header, and `titleMiddle(column)`, and build `clickTitle` and `column` on top of them. I'm keeping the comment about the title edges being resize handles, because that explains why the click goes to the middle. The `shown` flag on `open` appears to have no use. Before dropping it I need to confirm that no test in this file calls `open` with `false`.

The focus test loops over the integers 0 to 2 and branches on each to choose a click, a Shift+Tab from `Command1`, or a program `setFocus`. An array of `std::function` callables, with a comment naming the three ways, says the same thing without the if-chain. For failure messages I can stream the index `&way - ways`, which keeps the same 0/1/2 labels as before. Each pass still moves focus to `Command1` and deselects the box first, so every way starts from the same state. That way the test keeps showing that the box selects all of "12/6/2026" however it receives focus.

For the dues reset, the hand-written size, title and text checks can go through the shared `expectMessage` helper with count 1, "Are you sure?" and the full prompt. I still need to check that the helper asserts the count before it indexes the list, so that a missing message cannot crash the test. The `question` check has no equivalent in the helper, so it stays, as do the time-stamp and dues-column checks after the No answer.

The test files around this one are moving from local structs to tuples and pairs with structured bindings, and these edits follow the same move toward compactness. What matters most in the tests is that the drag really starts on title 2 inside the visible header and finishes on title 0. Only then does an unchanged visual index show that column moving is refused. The sorting expectations, including the empty Joined date sorting first and the copy that follows the last sort, must not change.